Scripted UI tests can check a message box's text and request, but not the captions of its buttons. So they cannot tell whether a box asked for after a language switch would show translated buttons ("确定") or stay in English ("OK"). Tests need to see those captions for each message.

Today UiScript keeps two records of every message box the program asks for: the text in mShown and the full MessageRequest in mRequests. Neither says what the buttons would read. The captions come from Qt's translations at the moment the box is asked for, not from the request. If the language changes partway through a test, working them out later from the request would give the wrong answer. So I will capture them when each box is intercepted and store them in a third vector, one list of strings per message, exposed through a const accessor next to the existing two.

I am keeping it as a parallel vector rather than adding a field to MessageRequest. That type probably also serves the real handler, and it describes what was asked, not how Qt would render it. The intercepting code in the implementation still needs to push an entry for every request, including ones with no buttons, so that the indices stay aligned with MessageRequests(). A test should switch to the Chinese translation, trigger a box, and check that its captions are translated. It should also check that a box asked for earlier still records "OK".